Values with blanks or tabs around them are now meant to be stored as given and read back without those blanks. Quoting such values to protect the blanks is no longer wanted. The INI fuzz target still demands that every written key reads back exactly as written. It has to check the new promise instead: the value reads back trimmed, with any quotes kept.

Today the fuzz loop checks that after a successful write, readKey gives back w.value. It checks this both in the empty file and in the populated one. That held while writeKey quoted any value that reading would change. Now writeKey only adds an extra pair of quotes around a value already in quotes, so a value like " lead" comes back as "lead". I could trim inside the fuzz target. But the header now exposes ini::readBack, which ExportSettings also uses for pending batched values. Comparing against it keeps one definition of "what a write reads back as".

To avoid trusting readBack blindly, both readKey checks should compare against it, and the unit cases should pin readBack to real reads. Edge cases I have in mind are a value of only blanks, which should read as "", and a quoted value with blanks outside the quotes, which should keep its quotes. The file header comment also needs updating to state the new property.